The help window now stops an over-long help at the end of a word, or at the last paragraph that fits, rather than at whatever character hits a limit. Several of the hostile help files we test with have no blanks at all, so now they show only the note that the rest is not shown. They no longer push the reader to its limits on format changes, mixed scripts, glyphs no font has, line breaks, tabs or the longest word. We need hostile help files built from words, so that every limit is reached again while a word ends the text.

The list of shapes builds each hostile help at a given byte size. For help files, most shapes expect the result to end with the cut note, though the picture shapes expect the last words. Some help shapes are one unbroken word, such as the widest-indents shape made of a single word of text. Others are runs of letters with no blank between them. The reader now ends the shown text at the last blank after a word, so a file with no blank before the limit keeps nothing of its text. It still passes the cut check, but it no longer tests what it was written for.

I keep the old shapes. They still cover the case where there is no word end at all, and that path is real. Next to them I add word-bearing versions of the same stresses. A bold toggle per letter followed by a space. Latin and Arabic letters in turn, in words. Private-use characters in groups of eight. Letters, each followed by a line break. Letters, each followed by a tab. Line breaks and tabs count as blanks in the new word logic, so those two shapes check that a break or tab ends a word just as a space does. Each one fills the file with repeatedTo up to the byte budget, minus a small allowance for the rich-text wrapper.

The longest-word case needs care. The reader inserts a place to break a line every kMaxUnbrokenRun characters, and each of these uses up one of the shown characters. So the longest word that can be shown whole is kMaxShownCharacters / (run + 1) * run letters. I add a helper, longWordThenWords, that writes that word, then a blank, then ordinary words for the rest of the budget. I think the true flag to text makes it a single word, but that needs a look. Since the word comes right under the limit, an off-by-one in how the break places are counted would show up. I use the helper three ways: as rich text after \pard, as plain text, and under the widest indents. The remaining length, bytes - word - 100, could go negative at small sizes, so I should check which sizes the shapes are actually built at.

The existing loop over shapes should run these with the cut expectation. It should pin down that each file ends with the note, that the note appears once, and probably that some text stays before it. The reader-side tests already check that the kept text ends at a whole word or a whole paragraph.